When a cache cleaning run is stopped partway, it can leave debris behind. Items removed in place may have been renamed aside next to their original location. The next command-line clean only tidies up staging trees in the private temporary folder, so those renamed-aside leftovers stay on disk indefinitely. The next clean should finish removing whatever an earlier stopped run left, wherever it lies.

Today `clean_cache_for_cli` opens the store and then calls `sweep_stale_staging` on `user_temp_dir()`. That only reaches trees staged into the temp folder. In-place removals rename an entry aside inside the allowed clean roots, or beside a root when the item is the root itself, and nothing sweeps those. I want one entry point, `finish_earlier_removals`, which does the temp sweep and then a pass over the allowed roots under the home folder and their parent folders. The CLI then calls it in place of the inline temp sweep. The background sweep used elsewhere should run the same function so both paths agree.

The CLI also sets `wait_for_staged_removals`. The cleaner now always waits per item for its staged removals, so the flag goes away and this caller drops the assignment; the report, free space and history row still reflect real completion. A test should pin down three things. A renamed-aside leftover in an allowed root is gone after the next CLI clean. A leftover beside a root that is itself an item is also removed. The old temp-folder staging is still swept.